When the server is started while another program already holds its listening port, nothing pins down what start-up does. We want a sandboxed start-up test for that case. The server should exit with status 1. Its standard error should end with "Initialisation failed, unable to process parameters." and that line should come after the listener's own error message. The log should still begin with the usual banner but never record the installation. The registry should keep its first-time marker, so a later start is still treated as a fresh install.

The start-up tests run the real server binary against a sandbox. They check its exit code, its standard error, the log entries and the registry file. They cover fresh installations and stop signals, but nothing yet covers a bind failure. I want this failure mode fixed in place: the listener reports its own problem first, and start-up then prints the generic initialisation failure as its final line. The failure must also happen before the installed entry is logged and before the FirstTime value is cleared from the registry. Otherwise a retry after freeing the port would no longer be a first run.

To make the port busy, I take it with an ordinary socket in the test process. I bind to INADDR_ANY on sandbox.Port() and call listen. A small RAII holder closes the descriptor when the test ends, so the port is not leaked into later tests. If the bind fails, for example because something else already owns the port, the test should stop with an assertion rather than give a misleading result. So the holder records whether both bind and listen succeeded, and the test asserts that first. I need the netinet/in.h, sys/socket.h and unistd.h headers.

For the checks, I compare only the tail of stderr against the exact final line, with a size guard first so that substr cannot go out of range. I then require stderr to be strictly longer than that line, which shows some earlier message exists without tying the test to its wording. The log must start with the four banner entries, with a size guard as well. kInstalled must occur zero times in the log, and the registry must still contain FirstTime. Whether the server already behaves this way probably still needs checking when the test is run.